The tee benchmark still drives the SPI copy and the GPU pass through process-wide globals: the on/off switch, the frame size, the ready flags and the shared lock. It also removes framebuffers by hand. That state is moving into objects that the program's entry creates and owns, and the pass will own the framebuffers it hands out. The benchmark has to follow so that it still builds. It should keep measuring the same two things, pass plus tee against the pass alone and the converter's locked work against libswscale alone, at both strip sizes, and print the same lines.

Right now `gpu_ratio` renders a 1920x1080 source through `gl_dewarp_fbs` with a one-slot framebuffer array. When the frame has pictures it passes the result to `spi_tee_video_frame`, then exits if the id it got back is zero, and otherwise calls `drmModeRmFB` on that id. It warms up with three frames and returns early unless `g_gl_ready` and `g_spi_tee_ready` are both 1. It then alternates frames with `g_spi_tee_on` set and cleared. `converter_ratio` takes `g_spi_tee_lock` around a second `sws_scale` plus `spi_tee_overlay_header`. Before each call, `main` rewrites `g_spi_tee_w`/`g_spi_tee_h` under that same lock, because the header overlay reads the size from the globals and the converter thread may still be holding its last frame.

The tee's state becomes a single object with its settings, a `std::mutex` and its buffers. The pass has its own object too. `main` therefore creates a pass and a tee with on, 480x320 and a zero interval, and joins them with `attach_pass_and_tee`. That replaces `spi_tee_configure`, and it all happens before `drm_init`, the same point at which the old setup ran. `gpu_ratio` takes both objects by reference. It checks `pass.ready` and `tee.ready`, toggles `tee.settings.on`, reads the printed size from `tee.settings.w/h`, and passes the tee and pass explicitly to `spi_tee_video_frame`.

Framebuffer ownership changes as well. `gl_dewarp_fbs` no longer takes an output array, and the returned frame probably holds its framebuffers as owned handles, the way the pass-through bench now returns an `FbId`. So the manual `drmModeRmFB` goes away and the frame releases them when it goes out of scope. That is also why the local frame can no longer be `const`. The failure test then has to key on `f.pictures` rather than on a zero id.

For the converter I could keep using the shared tee and resize it under its lock between sizes. But the overlay now takes the tee as an argument, and a throwaway tee built with `{.on = true, .w = W, .h = H}` gives `spi_tee_overlay_header` the size it needs without disturbing the live converter at all. That removes the resize dance from `main` and leaves the loop as a single expression. The lock inside the timed section becomes a scoped `std::lock_guard` on `tee.lock`, so the timing still includes taking and releasing a mutex the way the real converter does. I need to check that constructing a tee this way is cheap and has no side effects. If it mapped shared memory or started a thread, creating one per size would distort the measurement or collide with the main tee's shared-memory object.

Some edge cases need a look. `main` calls `shm_unlink(kSpiShmName)` while the tee is still alive. Its destructor waits for queued frames to be written and then joins the converter, and that should still work on an unlinked but mapped object. The tee is declared after the pass, so it is destroyed first. That looks right, since the tee's GL objects belong to the pass's context, but it is worth confirming. The new `app/settings.h` include is probably there for the setting types or the attach helper. `<mutex>` is there for `std::lock_guard`.

A run should still print both timing lines and the final ratio line. It should exit nonzero when the pass produces no pictures, and it should return 0 from `gpu_ratio` when either object fails to become ready. The converter ratio should stay comparable at 480x320 and 320x240, and the 320x240 case should now be measured without touching the live tee's size.